Right after the recognizer is made, while only some of its engines have loaded, a page gets read differently than the same page does once the whole pool is ready. With a camera held still, the first frames show one text and one set of line frames, and a little later the same page shows another. A picture's reading should depend only on the picture. It should not depend on how far engine loading has got. The first frames should still be read as soon as one engine is ready, without waiting for the rest of the pool to load.

Right now `recognize` builds a `helping` list of every engine after the first whose `ready` flag is set. It cuts the page with `BandCutter(helping.size() + 1)`, so the number of bands follows the number of loaded engines. If none of the others is ready, the page is read whole by `engines.front()`. Otherwise band 0 is read on this queue and every other band is handed to the helper that owns a ready engine, and a latch waits for them all. Tesseract reads a band differently from the whole page, and a cut into two bands reads differently from a cut into four. So the text and the line frames drift while the pool is still warming up. That is the inconsistency.

The fix is to make the cut depend only on the pool size. When there is more than one engine, I cut into `engines.size()` bands. Readiness then only decides who reads each band. Band i (counting from 1) goes to `helpers[i-1]` with `engines[i]` if that engine is ready. Otherwise it joins the list of bands that this queue reads itself with the front engine, after band 0. The latch counts only the bands handed out. I pull the read-or-error step into a small lambda so both paths fill `outcomes[band]` the same way. I considered waiting for all engines before reading, but that would stall the first frames, which the comment in `recognize` promises not to do. Cutting into fewer bands and then mapping them onto more engines would bring the variance back.

Edge cases come next. `bands.size()` can be smaller than `engines.size()` if `BandCutter` finds fewer row gaps. The loop then runs only over the bands that exist, and `engines[band]` stays in range because band stays below both sizes. Fewer than two bands still goes straight to a whole-page read. A band whose pix conversion failed still yields the "could not be converted" outcome in its own slot, so the reading-order join is unchanged. The `stop` flag passes to every read as before. The latch count is `helped.size()` and can be zero, which `std::latch` handles. The front engine reading several bands in a row is slower early on but gives the same result.

The class comment in the header needs updating too. It currently says the page is cut into as many bands as there are loaded engines. It should say as many as the pool has, with the first engine reading any band whose engine is still loading.

A test should build a four-engine recognizer and read a camera page right away. Then it waits until `readyEngines()` reaches four, reads a blank page in between so the cached result isn't reused, and reads the page again. It should expect identical lines and identical line frames between the early and the later reading.